The bill window tests and the payment tests each keep their own copy of the same fixture work that the shared `BillingTest` fixture already does: locale switching, resetting the server config and price scheme, fixing the clock, creating and removing a test database, and clearing computers, bills and hooks. The bill tests also keep a private bill-name prompt stub that records the text each prompt starts with and checks its caption. I want both suites to rely on the shared fixture, without losing any checks they make today, so fixture fixes are made in one place and the suites cannot drift apart.

Today `BillTest` derives straight from the gtest base. Its `SetUp` saves the locale and switches to English/United States, resets `ServerConfig` and the price scheme, and fixes `lumoraclock` at 15 March 2024, noon. It clears `ComputerList` and pending message boxes and installs its own `AnswerBillName` as `billhooks::InputBillName`. That stub asserts the caption "Enter bill name", appends the starting value to `NameDefaults` and pops answers from `NameAnswers`. `SetUp` then creates a "bill-XXXXXX" database with a file-local `Password`. `TearDown` undoes all of this in reverse, clearing `BillList` before `ComputerList`. `PayTest` has nearly the same block with its own password and pattern. `BillingTest` already holds a `NameAnswers` queue and a prompt lambda, but that lambda ignores the caption and does not record defaults. That gap is why `BillTest` cannot simply switch to the shared fixture yet.

So I first extend `BillingTest`. It gets a static `NameDefaults` list, cleared in `SetUp`, and its lambda checks the caption and records the incoming value before answering. Then `BillTest` derives from it, calls `BillingTest::SetUp()` and `TearDown()`, and keeps only what is its own: the `BillsGridChanged` connection on `m_context` and `m_gridNotices`. The disconnect stays before the base teardown so no notice lands while bills are being cleared. The file-local password, answer queue, stub, saved locale and database member all go. `PayTest` gets the same treatment. It keeps its CUPS suite setup and its config overrides, and re-fixes the clock to 13:10 after the base call. I prefer this to giving the shared fixture per-suite parameters. The suites differ only in small overrides that read well in each subclass's `SetUp`.

Some details need checking in the shared fixture rather than assuming. The old `BillTest` never called `data->Connect()`, never flushed deferred deletes, and never reset `sessionhooks::NewBill` or `ShowBill`. `PayTest` did all three. I need to confirm what the base does here and that bill tests still pass if it connects or flushes. The base comment says the clock starts at noon. I should check that the date is still 15 March 2024, since the bill tests may depend on it. The old ordering, bill windows cleared before the computers they point at, must hold in the base teardown.

As for tests, the existing bill tests that read `NameDefaults` and feed `NameAnswers` should pass unchanged against the static members. A wrong caption should now fail through the shared lambda in both suites. The grid notice counts should stay as they are.